The netlib benchmark for the LP engine times setup, solve and finish once per problem, using the engine's default settings. Because of that, it cannot show what the tableau's drift control costs. That cost is the periodic drift checks and rebuilds, set against the plain pivot-by-pivot updates. I want each problem timed both ways, side by side, with the number of rebuilds reported. A problem that does not solve should also stop hiding its numbers. Its status, iterations and objective should still be reported rather than the whole run being marked as an error.

Today each "lp" problem from the shared data is registered once under solveThroughEngine/NAME. Its timing loop calls LpFake_run, which runs setup, solve and finish with whatever the engine's defaults are. Afterwards it reports iterations and objective, and if the status is nonzero it calls SkipWithError("not solved"). Nothing in that path lets me turn the drift control off, so I cannot compare. LpFake_run gives me no handle on the LpRecord between setup and solve.

I will inline the three calls in a small helper so I can reach in between them. I call Lp_engineSetupWith on an EngineProblem with LpFake_host(model). If setup succeeds, I take the LpRecord from the LpRun behind problem.engineRecord. For the plain variant I set driftInterval to 0, which I take to mean no periodic drift checks. Then I call Lp_engineSolve, read lp.rebuilds, copy status and objective, and always call Lp_engineFinish so nothing leaks across iterations. I still need to check that the reported rebuilds count is zero when the drift control is off and the interval is zero. I also still need to confirm that Lp_engineFinish is fine to call after a failed setup, since the helper calls it either way.

For registration, I loop over false and true and name the runs plain/NAME and drift/NAME. That way the two sit next to each other in the output and are easy to filter. Making it a benchmark argument rather than a separate binary keeps one load of the MPS data per run. The drift flag has to be threaded through solveThroughEngine as a parameter.

Without the rebuilds, some badly scaled problems may finish with a nonzero status. Skipping those with an error would drop exactly the numbers I want to compare. So I will report status as a counter next to iterations, rebuilds and objective, instead of skipping. One edge case: if setup fails, rebuilds keeps its earlier value, which is 0 on the first pass. Correctness of the rebuild itself is pinned down by the drift unit tests, not here. A benchmark only needs to run every problem in both modes and emit the counters. A quick sanity check is that the drift/ runs on the netlib set report rebuilds above zero and the same objectives as the plain runs where both solve.